The test cleanup helper that removes a directory tree ignores the result when it tries to give back permissions to a folder a test locked. It should only retry opening after that permission change actually works. Unchecked return values also trip fortified builds' warnings.

RemoveTreeAt opens the child with openat, using O_DIRECTORY and O_NOFOLLOW. If that fails with EACCES, it calls fchmodat to set 0700 and then tries openat again, whatever fchmodat returned. If the chmod fails, the second openat is pointless. It will almost certainly fail with EACCES again. The ignored return value also draws warn_unused_result diagnostics, and the other test changes probably aim at fortified builds. So I make the retry depend on fchmodat returning 0. When it fails, fd stays negative and the code falls into the existing fd < 0 branch, which tries unlinkat. That is the same fallback the current code reaches after a failed retry, so behavior only differs in that one wasted syscall is skipped.

I don't log or assert on the chmod failure. This is best-effort cleanup, and aborting there would hide the real test result. One edge case stays: the entry is a symlink or a non-directory. The path through EACCES is unchanged there. A test could lock a subdirectory with mode 0, run the removal, and check that the tree is gone.